The course logic records the guide's lines as raw colour values: quint32 numbers in blue-green-red byte order, where grey means done, red means current, black means not done and blue means a hint. So the stage checker decides how each line is painted. The guide window then has to turn those numbers back into colours, and the main form tests for "black" to decide whether the run button is enabled. What a line means is mixed up with how it looks. The course code should say what state each line is in, and only the guide window should pick the colours.

Today CourseStage keeps a std::array<quint32, LineCount> named LineColours. CheckStage fills it from constants in the GuideColour namespace. Helpers like doneColour, markTail and markFirstOpen write Grey, Black, Blue or Red, and isRed and isOpen compare against those same numbers. The guide window converts each value with fromBgr. RefreshCourseState in the main form enables SpeedButton2 only when no line equals GuideColour::Black. The course logic only ever needs to know whether a step is open, done, current or a hint, yet everything passes around a byte-packed colour. An unfilled line is 0, which is also Black, so "open" and "never written" happen to coincide by accident.

I'll replace the namespace with an enum class LineState : quint8 holding Open, Done, Current and Hint. I'll set Open to 0 on purpose, so a value-initialised array still reads as "not done", just as the zeroed colours did. That keeps the tail entries beyond a stage's last hint line meaning the same thing they meant before. The field becomes LineStates. In the checker, doneColour becomes doneState and isRed becomes isCurrent, and `using enum LineState` keeps the call sites short. Just renaming the constants while keeping quint32 would not help, because the numbers would still be colours and the compiler would still accept any stray integer. A strongly typed enum stops that.

On the window side, the colour conversion becomes a switch from state to QColor. Done is grey 0x80, Current is red, Hint is blue, and Open falls through to black. The setter becomes setLineStates, and the main form compares against LineState::Open. I still need to look for anything else that reads LineColours or GuideColour, such as marker placement in PlaceMarkers, which uses isRed, and the guide's own header.

In this test file, the single-letter aliases G, R, B and U become LineState values mapping to Done, Current, Open and Hint. The data column, the QFETCH and the comparison list switch to QList<LineState>. QTest needs the enum registered as a metatype, so I'll add Q_DECLARE_METATYPE(LineState) beside the others. Several expected rows currently end in a literal 0 for the unused trailing lines. With a typed list 0 no longer converts, so those become B. That is exactly the point of making Open the zero value: the expectation doesn't change, it just gets spelled out.

One edge case: the text-test and table rows depend on CheckStage never touching lines past the last hint, so they stay at their default. Those rows now assert Open there explicitly. If anyone later changes the enum's numbering, those rows will fail, and that is the warning I want.

The tests should keep pinning down the full thirteen-line state for each stage kind and control snapshot. That covers the kind line and its companion both going Current together, the first open step turning Current while later ones stay Open, parameter lines reporting Done individually, the hint block, and the untouched tail. The expected sequences stay the same as before, apart from their type.